In the sick-leave files window ("Опис и придружително писмо на болнични листове !"), the "Придр. писмо" button is greyed out and does nothing. Users can write the description and letter text files into a folder, but they cannot print the accompanying cover letter that goes with them. The button should check the letter as filled in and show the printed letter in the usual preview window. The letter should carry the counts from the loaded list and the payroll month and payment date as entered. Without it, users have to write the cover letter by hand.

Right now the constructor disables BitBtnPrPismo with a note that the printed letter comes with its template. No slot is connected to it. The window already builds a SickFileLetter through letter() and validates it with checkSickFileLetter before writeLetter writes POPP2007.txt. The loaded rows are kept in rows_ and the firm in firm_. So everything the letter needs already exists in the form. What is missing is a path from the button to the report engine, which probably needs the report "RvPrPrPismoBoln" and a data source that serves these in-memory rows.

I will enable the button and connect it to a new printLetter(). It first runs the same check as writeLetter and warns through messages_ on failure, so the printed letter and the written file never disagree about validity. The data lives in the form, not in the database, so I can't register a plain database query. Instead I copy DataRegistry::standard() and let setSickLetterSource bind rows_ and the letter into that copy. That keeps the global registry unchanged between calls. The worktime module's registerReportSources also registers the sick-letter source, so the report name resolves in the standard registry too; the local binding supplies the actual values. PrintParams gets firm_. I then hand everything to printThroughPreview with dm_->db() and messages_.

The form shouldn't know about the main window's preview. So I add a public std::function preview member. printLetter calls it only if it is set, which covers a form constructed without a host. WorktimeModule::setupSickFiles assigns it to host_->preview, and the header needs report_layout.h for PageModel.

A test should install the report sources, load a period, and capture the preview pages' texts. It then asserts that the letter shows the document count, the appendix count and the line "Възнагражденията за м.  4. 2008 г. са изплатени / начислени на 10.05.2008 г.". It should also check that printLetter returns true.